When a superlative arrives from a pattern already stressed on the positive's vowel, e.g. "гру`стнейший" beside "гру'стный" and "грустне'е", the stress rules keep the pattern's stress. They should instead give the superlative the comparative's stress, "грустне'йший", so that superlatives come out consistent.

In superlatives, I build the head from the comparative base with "-ей". I find the stressed vowel of the comparative within the base and return early when that vowel is at or past vowelsIn(base) - 1. Then, for each superlative form whose text starts with the head, I call deriveVowel. It probably only places stress where none exists and leaves a form alone once a pattern has stressed it. So "гру`стнейший", which a pattern stresses on the positive's vowel because its nominative is spelled like the positive, keeps the wrong stress.

The fix is to call deriveOver instead, which probably overrides an existing pattern stress. I still need to confirm its exact semantics. The filters on superlative grammar and the head prefix stay as they are, so forms in -айший are still left untouched. I'll also add a comment on the reason. The test should pin that the third word for грустный comes out as "грустне'йший".